The database test currently works only from a file name plus a code. It derives the path and the client library internally, and it gives a plain yes or no. Callers that want to show or log which database path is being checked, or that already know the target, cannot get at that path or test it directly. Expose the resolved target and allow testing it directly, while keeping the existing call working.

Right now TestaBancoDados(arquivo, codigo) does everything inside a single try. It copies the code and replaces its first 'D' with 'B'. It builds the database path as RetornaCaminho of that altered code plus the file name, and takes the client library from BibliotecaClienteIni(). It then opens a vorda::db::Connection and closes it again. It returns true on success, and any exception yields false. Nobody outside the function can see the resolved path or library, so a caller cannot report what failed or reuse the target for anything else.

I'll split the work in two. BaseDoCodigo resolves a small BaseParaTeste struct holding bibliotecaCliente and caminho, using the same D→B rule, which touches only the first 'D'. A new overload, TestaBancoDados(const BaseParaTeste&), does the open and close. The old signature becomes a wrapper that keeps its own try. That matters because the resolution step, which reads the ini file and calls RetornaCaminho, now runs outside the inner overload's try, and the wrapper has to keep it from throwing. BaseParaTeste and the new functions probably need declaring in the header. A test should check that a code with 'D' maps to 'B' in the path, that a code without 'D' is left unchanged, and that both overloads agree.